Deleting all tokens with a large list freezes the app. The whole deletion runs as one job on the background worker. Until every keyring secret is gone, the list still shows the old accounts and their codes, nothing says how far it has got, and a copy or any other click waits behind the job.

What's wanted:
- The list turns empty, without codes, as soon as the accounts are dropped.
- The remaining secrets are removed while the status line shows progress, for example "Deleting 256 of 1,200…".
- Other actions can run in between.
- Secrets the keyring keeps are still reported in place of success.

Today `deleteAllTokens` unlocks and then hands the worker one job: `AccountRemoval::secretsLeftBy` wrapped around `DeleteAllTokens::execute`. That job records the journal, saves the empty list and deletes every secret. Only after the job returns does the action clear the secret cache, record the security event and reload. So the visible list and its cached codes survive the whole keyring loop, and the worker is busy for all of it. The import path notes that one keyring write is about 13 ms, so deletion probably costs something similar per secret, and a long list adds up. No status text is shown during that time.

BulkImport has already solved the same problem. It runs the secrets a slice at a time on the serial worker, bounded by `sliceDuration` (50 ms) and `maxSecretsPerSlice` (256), and it puts progress in the status line. I'll reuse that instead of inventing a second budget. I'll pull the two limits out of BulkImport into a small `WorkerSlice` with an `isOver(done)` check, and have both callers use it.

For that to work, deletion must split where it is already split inside `AccountRemoval::execute`:
- `saveList` records and saves. A failure here is thrown with nothing deleted.
- `deleteSecrets(removed, from, stop)` deletes from an index on and returns the index it reached. It settles in the journal what it deleted.
- `DeleteAllTokens` gains `emptyList()`, which does only the first step and returns the refs left to delete, in list order.

The action then works in this order:
1. Run `emptyList` on the worker.
2. Clear the secret cache and reload, so the list shows empty before the first secret goes.
3. Loop over slices, showing progress before each one.
4. Record the event and report.

The refs travel as a `shared_ptr<const vector>`, captured by value in each slice lambda. That way nothing on the coroutine frame is referenced from the worker across suspensions.

Edge cases:
- `stop` is asked only before each delete but the first, so every slice deletes at least one secret and the loop always advances.
- A `secretDeletionIncomplete` thrown by a slice is caught and returned as the secrets-left result, as `secretsLeftBy` did. Any other error rethrows to the outer catch, which reports it.
- If the view model goes away between slices, I return early. The journal still holds the rest for the next start.
- An empty refs list skips the loop and shows no final "0 of 0".

The count text needs `deletionProgress` in the localizer. It shares its grouped "X of Y" wording with `importProgress` through a private helper, so the two stay formatted alike in English and Russian.

Tests should pin down several things:
- `emptyList` saves an empty list, records every ref and returns them in order.
- `deleteSecrets` starts at `from`, honours `stop` only after the first delete, returns the reached index and settles just what it deleted.
- A keyring failure partway still yields the incomplete error from the action, after the list is already empty.
- `execute` still deletes everything in one call.
- Progress messages count up to the total.